On a loaded machine, playback has audible gaps. A tone that stops and then resumes comes back with its phase lost. Beats are placed by sample count, so any delay in the audio callback thread breaks the rhythm. The output stream should run its callback thread at realtime priority from the first buffer onward, not only some time after playback has already started.

Right now AudioOutputStream::Callback raises its own thread's priority. On the first invocation it sets a thread_local flag t_raised, then calls pthread_setschedparam with SCHED_RR at priority 50. The comment says this was done instead of asking the library, because the library announces the change on stderr every time it opens a stream. The drawback is timing. The thread runs at normal priority until its first callback, and on a busy system that is already too late: the first buffers can arrive late, and a resumed tone loses its phase. The cleaner fix is to let RtAudio create the callback thread with realtime scheduling from the start. I'll set RTAUDIO_SCHEDULE_REALTIME and priority 50 in the StreamOptions passed to openStream, and delete the in-callback raise along with the pthread.h and sched.h includes.

The price is the stderr message at each stream open, which I'm accepting in exchange for correct timing. Whether the library uses SCHED_RR or SCHED_FIFO, and what it does when permission is denied, still needs a look. Probably it just warns and continues. The thread_local flag goes away, so nothing per-thread is left in Callback except t_current. It is hard to test priority directly. A test can at least open a stream and confirm it still works when the realtime request is refused.